In the FreqTrim step, when a record's trim is not adjustable, the radio's serial number is never queried, so the conversation on the port differs with that setting. The serial number should be read on every FreqTrim step, adjustable or not, keeping the exchange with the radio consistent.

Today planStep decides FreqTrimWritten with set.TrimAdjustable && set.SerialNo == ReadRadioSerialNo(port). Because && short-circuits, a record with TrimAdjustable false never reaches ReadRadioSerialNo, so no serial-number query goes to the radio. The read talks to the port, so it probably matters to the radio or to later steps that it happens. Whether the step runs it then hangs on a per-record flag. I want the query to run every time and the flag to only gate the result.

The smallest fix is to swap the operands so the serial comparison comes first and TrimAdjustable second. The truth value stays the same, so planned.FreqTrimWritten and the early break behave as before. I could hoist the read into a local first, which would make the intent clearer. But reordering keeps the expression intact. The catch is that the order now carries meaning, so a later "tidy-up" must not swap it back. A test should pin down three cases. With TrimAdjustable false, ReadRadioSerialNo is called exactly once, FreqTrimWritten is false and no trim is computed. With a mismatched serial, nothing is written. With both conditions met, the trim is still applied.